The functions that translate the station record's codes to and from the driver still compare against bare numbers such as 0, 2, 3, 7 and 11. So do the survey helpers and the channel-plan region names. A reader cannot tell which network type, cipher, authentication mode, preamble, power-save setting or channel plan each number means, or why a range stops where it does. The same codes are now being named for the rest of the program. This file should read in those terms too. Every translation must give exactly the results it gives today.

Each translation here is a small guard. networkTypeToDriver keeps 0 and 2 and turns anything else into 1. encryptionToDriver keeps 1 through 3 and otherwise gives 0. authenticationToDriver keeps 0 through 8 and falls back to 2. authenticationFromDriver keeps 0, 1 and 3 through 7. The survey helpers apply their own ranges, and channelPlanRegion switches on plan numbers 5, 6 and 11. The logic is fine. The trouble is that the meaning lives only in the header comments. The cases that are easy to get wrong are why code 8 is accepted going out but not coming back, and why the survey treats 0 as its fallback.

I want to state every comparison with the named codes in the codes namespace: networkAdHoc, encryptionNone, authOpenSystem through authWpaAndWpa2, preambleLong, powerSaveOff and its siblings, and planFrance, planIsrael and planMkk. The range for the encryption guard becomes isEncrypting, so this file and its callers share one definition of "a cipher is on". surveyEncryption's check is exactly that test, so surveyEncryption can simply call encryptionToDriver instead of repeating the range. I considered folding the authentication ranges into predicates as well. The three authentication guards differ, though: all of 0–8 going out, 0, 1 and 3–7 coming back, 1–7 in the survey. Writing each with the first and last named mode keeps those differences visible.

Some literals stay for now. txRateToDriver's ranges, linkConnectedFromState, and the ETSI cases 8 and 9 in channelPlanRegion are left as they are. The region switch only gets names for the plans that have constants. The other pages that branch on these codes already get the same treatment, each keeping its current results. That includes the link-info text, the survey security cell, and the config form's power-save and preamble mapping. Those already use the named codes.

Since behaviour must not move, a test should run each function over a spread of inputs, say −1 through 12, and pin today's outputs. The cases to check are 8 in authenticationFromDriver (it must stay 2) and 0 and 8 in surveyAuthentication (both must stay 0). Also check 2 in preambleToDriver and powerSaveToDriver, and plans 5, 6 and 11 against their region names, with ETSI for 8 and 9 and the FCC default for plans the switch does not name.